An edit with a maximum length cuts a Ctrl+V paste at the limit and shows a tip saying so. The other ways an operator pastes probably don't get the same treatment, and should: Paste from the right-click menu, the middle-button paste of the X11 selection, and dropping dragged text. Each of these probably lets text past the limit through, or cuts it without the tip. All of them are the operator's input, not the program's. Each should be cut at the limit with the same tip, while a value the program sets stays whole.

Right now `TQvCustomControl` marks only key presses and input-method events as operator input, by holding an `OperatorInput` guard around the base `QLineEdit` handler. The length limit and its tip apply to text that arrives under that guard. Other edits are treated as program input, which the existing test shows is kept whole: `SetValue` with a long string. `QLineEdit` handles the standard menu's Paste, the middle-button paste and drops on paths that don't go through the key handler. So those three probably arrive unguarded.

For the middle button and drops, the simplest fix is to override `mouseReleaseEvent` and `dropEvent` and wrap the base call in the same guard. I expect `QLineEdit` does its selection paste on release. The menu is harder, because the action fires after the event handler has returned. I plan to override `contextMenuEvent`, take the standard menu, disconnect only this edit's connection on its Paste action, and reconnect it to a slot that pastes under the guard. The float edit already rewires its Paste action, and the sequence-number edit disables cut, copy, paste and delete. Both find the actions by matching object-name strings. I'll move that lookup into one small helper that returns a standard action by which edit action it is, and use it in all three places.

One catch with the menu is that closing it gives the focus and pointer back after the slot runs, and that hides a tip straight away. So if a tip is showing after the paste, I'll show the same text again below the edit after a short single-shot delay. The float edit's existing `disconnect()` with no arguments drops every connection on the action. Narrowing it to `disconnect(this)` matches the new code and leaves other receivers alone.

For the test, I'll loop over the three ways, with a scoped trace naming each one. The steps for each are: clear the edit, focus it, type "ab", hide any tip, then paste "中文字符串" with the limit at 8. I expect "ab中文字", a visible tip, and a tip text equal to `lengthLimitText(8, true)`.

For the menu case, I'll send a context-menu event, take the active popup, find its Paste action through the helper, close the menu and trigger the action. The middle button case puts the text in the selection clipboard and clicks near the right end, so the paste lands after "ab". It's skipped where the clipboard has no selection. The drop case sends a drag-enter and then a drop at the same right-hand point. I'll also extend the sequence-number test so its menu's four actions are checked as disabled through the helper.